While playing there is no way to feed stage splits to an external timer. Players who run a split timer beside the game want a line at each stage's end, written to a file or to standard output, giving the stage's ticks, the score so far and the split against the best game. The line should be written at once, as the game goes.

The option table already has --splits FILE, but it only goes with --records and writes the best run as a .lss after the fact. Nothing reports splits live. So I add a --splits-out FILE row that rejects an empty value, with "-" meaning standard output, and stores the value in a new optional in Options. I keep it separate from --splits because its meaning and timing differ. I leave --force out of it: the session start checks the path with WhyNotWritable and then opens it with truncation. Conflict has to refuse --splits-out together with --records, --export-stages or --edit, because those modes play no game. The --force rule stays tied to --export-stages and --splits.

Elsewhere, the session owns the ofstream and gives the game a sink that flushes each line, and the best game comes from the loaded records. Tests should pin down these cases: an empty value is rejected; each conflicting pairing gives the new message; "-" bypasses the writable check; --splits-out with --play or --record is accepted.